Import failures are a type apart from the other failures the app reports. Screens that catch database errors cannot catch or show a failed import the same way, and each screen builds its own warning. A failed import should reach the user through the same path as any other failure, with its full explanatory message intact.

At present ImportFailed derives straight from std::runtime_error. It carries the short "file: reason" text for what(), and its friendly message is built on demand in a separate message() method. Other screens are moving from catching DbError and calling MessageBox::warning themselves to catching a common Error and handing it to tellFailure or tryOrTell. ImportFailed has to become one of those errors, or it slips past them.

So I will make ImportFailed derive from Error. I pass the technical text and the user message to its constructor and drop the custom message(). This assumes the Error base has a two-argument constructor that stores both strings; I still need to check that it does. The user wording stays exactly as it is: "The runs were not imported; nothing was written." followed by the file and the reason. file_ and reason_ are kept for callers that read them. A test should throw ImportFailed, catch it as Error, and check that both what() and message() match the previous texts.